The test helper that keeps Media Foundation started for the life of a test has its own hand-written startup/shutdown pairing. Other code probably needs the same pairing. It should share one common scoped startup helper so the logic lives in a single place and cannot drift.

Right now MfSession calls MFStartup(MF_VERSION, MFSTARTUP_LITE) in its constructor and stores the HRESULT. Its destructor calls MFShutdown only if that result succeeded. It deletes copying and exposes Result(). That is a complete RAII wrapper, but it is private to this test header. Any other place wanting Media Foundation up for a scope probably has to copy it, and copies tend to lose the SUCCEEDED check on shutdown. I'm moving that logic into a ScopedMfStartup class in MfStartup.h. The class takes the startup flags, so the test's lite mode is just an argument.

I'm keeping MfSession as a thin subclass that passes MFSTARTUP_LITE, rather than renaming uses across the tests, so existing call sites and any Result() checks keep compiling. That only holds if ScopedMfStartup exposes Result() publicly and deletes copying itself, which I still need to confirm. The mfapi.h include also moves into the new header. A test should check that a session reports a successful result and that shutdown runs only after a successful startup.